Several effects each define their own copy of the degrees-to-radians factor (pi/180, the nearest double) in an anonymous namespace. The copies can drift apart, and each one needs its own comment. Every effect should convert angles with one shared definition, and the converted values must stay exactly the same.

In this file the mosaic plane settings code keeps a private `radians_per_degree` equal to 0.017453292519943295 in an anonymous namespace. It multiplies degree parameters by it, keeping the sign. The highlight, retro twirl and glass sphere renderers repeat the same constant with slightly different comments. The value is identical in all of them, so nothing is broken today. Still, there are four copies of one fact, and a fifth effect would likely copy it again. I'm moving the constant into a common imaging header, `imaging/angle_units.h`, which each file includes. Then the local definitions can go. The glass sphere file also keeps a local `pi`, and I leave that alone, since only the degree factor is shared.

The shared definition has to keep the same name and the same double literal. That way every call site using `radians_per_degree` compiles unchanged and still multiplies instead of dividing by 180. The rendered output stays bit-identical. I need to check that no file's remaining anonymous namespace now shadows the shared name. A test should assert that the shared constant equals 0.017453292519943295 exactly, and that a sample of mosaic plane settings converts a negative angle to the same radians as before.